The main window keeps every control at a fixed place and size, laid out for a 1124 x 674 client. It opens maximised, yet the results grid, the two charts and the colour swatch stay small in one corner, and the extra room goes unused. When the window is smaller than that block, controls are cut off and cannot be reached. I want the grid, the charts and the swatch to grow into a larger window, with the charts staying square and drawn sharp. At the original size every control should sit exactly where it does today. A smaller window should scroll rather than hide controls.

Today BuildControls makes a plain QWidget the central widget and places everything with fixed Place constants. kResultados1 is {22, 221, 525, 304}, kPlotFrame is {550, 221, 341, 304}, kImagen is {1, 2, 301, 301} inside that frame, and kPanel7 is {895, 221, 187, 304}. The three heading panels have hard-coded lefts and widths, with kHeadingTop 168. Nothing reacts when the window is resized, so a maximised window shows the 1124 x 674 layout with blank space around it. A smaller window just clips the client.

I plan to wrap the client in a frameless QScrollArea with widgetResizable set, and give the client a minimum size equal to the smallest block it fits in. Then a larger window stretches the client and a smaller one brings up scroll bars. A FitControls step computes the grid, chart and swatch geometry from the client's size and applies it. The headings follow that same computed layout, so their hard-coded lefts and widths go away. I prefer this to rebuilding the window on QLayouts because the tests pin exact pixel geometry at the base size. A function that grows a fixed layout can give back precisely the old rectangles at the base size. The grid's name column should take part of the extra width, and I keep the extra in nameColumnExtra_ so it can be taken back when the window shrinks. The charts should be rendered at devicePixelRatioF so a large label still gets a crisp pixmap.

There are edge cases. Shrinking back to 1124 x 674 has to restore every rectangle and the name column width exactly, so nothing can build up across resizes. The chart label has to stay square while it grows. The swatch must stay to the right of Panel5. Below the minimum size the grid keeps its base geometry and only the scroll area moves.

The tests should check the following. At 1600 x 1200 the grid shows room for at least 20 rows and a wider name column. The chart is wider than 300, stays square, and has a pixmap at least as wide as the label. The swatch is wider than 187 and still right of Panel5. Back at the base size the old rectangles, the name column width and a 303 x 303 AbChart all return. At 700 x 450 both scroll bars show, scrolling fully right brings Calcular into view, and the grid keeps its base geometry.